Saving the tandem printer list goes through a command job sent to the queue, and today any end of that job counts as success. If the queue's command processor refuses the job (for example, a data section above its size limit) or the job is cancelled, the save still reports success, although nothing was stored. The save should report failure in both cases, and the stored list must stay as it was. A job still pending when the wait gives up should keep counting as a successful save, since the queue answers it later. Callers rely on this result.

Right now the command-job wait seam only answers yes or no, and the test stub `QueueStore::Answer` always answers `true`. It takes the last sent command, runs it through `CPPDMsgHdlr("", "DriverPreference").Commit` inside a `ScopedDiagnosticCapture`, and then always rewrites the PPD from whatever messages came out. So the save path cannot tell a completed job from a refused or cancelled one. The stub also skips the processor's real checks, so an oversized section never gets refused in tests, and every answer overwrites the PPD even when nothing useful was produced.

The core issue is that a boolean cannot carry what the queue actually did. I want the wait to report how the job ended: completed, refused, failed/cancelled, or no end seen before the wait stopped. The save code in the printer list probably has to map these so that completed and no-end count as success, and refused and failed count as failure. I could instead have the save reread the PPD to confirm the data arrived. But that wrongly fails the no-end case, where the answer arrives later, and it duplicates knowledge the job end already has. An explicit end kind is simpler and keeps pending jobs correct.

For the stub, I run the real command processor through `ProcessCommand`, giving it the job title, text and queue "Orlix". That way the section limits the queue enforces apply in tests as well. The stub treats an "ERROR:" in the outcome messages as a refusal and anything else as completion. It writes the PPD only when the messages yield PPD lines, so a refused job leaves the earlier stored list untouched. The `SetCommandJobWait` signature changes with the seam, and the save logic in the printer list changes with it. Any other callers or stubs of that seam probably need the new return type too, and I still need to check them.

The new test first saves a plain list containing "Orlix" mapped to "srv.example.com". It then tries to save a blob for section 1 with 300 lines of 1000 characters each, which should be refused. It pins down that `Save` returns false and that exactly two jobs were waited on. A fresh list must still find the server and must have no data blob for section 1. It then replaces the wait with one that reports failure and expects `Save` to return false. Last, it uses a wait that reports no end and expects `Save` to return true, so a pending job is not treated as lost.